The image view can show a stale picture. This happens after a photo is relinked to another file, after its file is written over, or after its effects change. It also happens when an undo copy of the photo has the same GUID. Old cached renderings are then reused. The view should always show the present file and effects, with the thumbnail standing in until the right picture is ready.

Right now ZPDisplayImages::cacheKey builds the raw key from the photo's GUID alone. The non-raw key is the GUID plus the crop rectangle, with each value formatted to three decimals, and possibly more parameters that follow. Nothing in either key tells one image file from another, or one set of effects from another, for the same GUID. So after a relink or an overwrite, the cache can hand back a picture of the old file. An undo copy sharing the GUID can pick up another object's pictures too.

I could try dropping cache entries on every change. That misses entries made by other photo objects with the same GUID. Instead I will put ZPPhoto's program-unique stamps into the key. The file stamp goes into both keys, and the picture stamp goes into the non-raw one only, since raw pictures carry no effects. Old entries then simply never match. ZPImageView also has to clear a display whose file stamp differs from the photo's, even when it is the same photo. A test should relink or overwrite a photo, then check the old picture is neither reused nor shown in the meantime.